Under Wine, the main window starts slowly. The button bar's buttons and their hints look up per-window data through a window property on every message, and each lookup is a trip to the server, some 570 of them at startup. Startup should avoid that cost, and the buttons should behave as they do now.

Today each button in TButtonBar is subclassed through SetWindowSubclass, with the bar pointer passed as ref data, and ButtonProc forwards through DefSubclassProc. The hint tooltip is registered with TTF_SUBCLASS, so it hooks the button a second time. Both of these subclasses find their data through a window property on every message, which is cheap on Windows and costly under Wine. My plan is to replace the common-controls subclass with a plain GWLP_WNDPROC swap. I keep the original class procedure in buttonProc_, store the bar in GWLP_USERDATA, and call the original through CallWindowProcW. The signature of ButtonProc drops the subclass id and ref data. Every button gets the same class procedure back, so one member is enough.

For the hints I have SetHint pass a new `relayed` flag to TTooltips::Set. That drops TTF_SUBCLASS, and ButtonProc then forwards the pointer messages itself through Relay. Edge cases need care. A message can arrive before the user data is set or after it is cleared, so I fall back to DefWindowProcW when the bar pointer is null. In WM_NCDESTROY I restore the original procedure, clear the user data, and read buttonProc_ into a local before those writes so the final call still works. A test should check that hover highlighting, the Enter key through WM_GETDLGCODE, and tooltips still work, and that destroying the bar leaves nothing dangling.